The humid-air code works out the saturation vapour pressure more than once for the same temperature and pressure. The mist heat calculation evaluates it once to check that it lies below the local pressure, then again inside the saturated vapour fraction. The mist condensation step in WVMCON recomputes it when it already has one to hand. This runs per node and per step, so the repeated work is wasted. It also allows the guard and the fraction to drift apart. The wanted result: one evaluation per use, with identical numbers.

Today `saturated_fraction(tk, p)` takes a temperature. It calls `psy::saturation_pressure_liquid(tk)` itself and turns the result into a mass fraction through `humidity_ratio` and x/(1+x). In `mist_heat`, the code first tests `saturation_pressure_liquid(ta) < p` and then calls `saturated_fraction(ta, p)`, which evaluates the same saturation pressure a second time. In `WVMCON`, the cap on vapour that condenses as mist calls `saturated_fraction(tk, p)`. A `ps` variable appears to be in scope there already, probably the saturation pressure at `tk` computed earlier in the node loop. I still need to confirm that it is computed from the same `tk` and is not changed in between; otherwise the result would change.

I will split the function. A core helper takes the saturation pressure directly and returns the fraction. `saturated_fraction(tk, p)` stays as a thin wrapper around it, so `saturated_fraction_slope` and any other caller that only has a temperature keep working. `mist_heat` computes `ps` once, uses it for the `ps < p` guard, and passes it to the helper, so the guard and the fraction come from one value. `WVMCON` passes its existing `ps`. I prefer this to caching inside `saturated_fraction` or adding an optional argument, because the helper keeps the pressure-in, fraction-out step explicit. The slope path still uses the temperature, and I leave it alone.

The NaN-tolerant `!(ps < p)` form of the guard stays. The helper assumes p is greater than ps, as its comment says. In `WVMCON`, any equivalent guard upstream still needs a look. A test should check that mist heat and mist flow are bit-for-bit the same as before, including nodes near saturation where ps approaches p.